The hostile-input rows the export test feeds to its log are built inside that one test file and cannot be used anywhere else. Other tests now need the same set: one that checks the export against the npm ADIF readers, and probably others. The set is every byte alone and between letters in every column, tag-like text, line breaks, and random rows. Copying the generator would let the copies drift apart. The same rows should be available to any test, with the number of random rows chosen by the caller. The existing hostile export test should keep checking exactly what it checks today.

Right now the test file defines `hostile_rows()` in its anonymous namespace. It builds the rows from a base W1AW row with each column replaced in turn by every byte value, both alone and as "x?y". It also uses a list of tag-like strings and a list of line-break variants, then appends 2000 random rows from an mt19937 seeded with 20261214. `SetUpTestSuite` calls it twice, once for the count and once for the insert. That is wasteful, although the fixed seed keeps the two calls identical.

The shared test support already has `expected_records` next to the ADI and ADX readers, so the generator belongs there. I'm moving it unchanged into that support file and declaring it in the support header, which now needs `common/contact_row.h`. The random-row count becomes an argument so a slower consumer, such as a script that runs the npm readers, can ask for fewer rows. I'm keeping the seed and the 1-in-100 chance of a 3000-byte value so that every caller with the same count gets the same rows. I'm not putting the rows in a fixture or a static global. A plain function keeps each test in control of its own size.

In this file `SetUpTestSuite` now calls `hostile_rows(2000)` once and uses the result for both `rows_` and `insert_rows`. That keeps today's row set exactly and drops the second generation. The `<random>` include goes away here and moves to the support file along with `<cstdio>`. The support file also gains an `expected_json` helper for the npm readers' script. It escapes quotes and backslashes, and writes bytes below 0x20 and 0x7F as \u escapes.

The existing tests pin down the behaviour. The hostile ADI and ADX exports must still round-trip the same rows. I also need to check that no other test file defined its own `hostile_rows` that would now clash with the shared declaration.